The scan command test checks that running with `--threads 3` gives the same first listing line as a normal run, but it compares against a hand-built expected string, which probably holds only a prefix or has been rebuilt by the time it is used. The check should instead show that the thread count leaves the scan output unchanged.

In ListsOneLineAStreamAndTakesARange, `line` is filled by snprintf with the expected start of the `$000011` entry, ending at "by chance once in ". The tail after that is probably a computed probability that the test does not spell out, so `line` is a prefix. At the end, the threaded run's first output line, taken through the newline, is compared for exact equality with `line`. That can only hold if `line` is the whole line, and the buffer may also be rewritten in the code between, so the assertion checks the wrong thing.

What the threaded run should match is what the single-threaded run printed, not the formatted expectation. So I capture the first line, newline included, right after the first `RunCli` call with `--from $11 --to $12` succeeds, and compare the `--threads 3` run against it. Both runs use the same path and range, so the comparison pins down that the thread count does not change the listed line. The prefix checks on `line` can stay as they are.